Some clients put arbitrary objects under `capabilities.experimental` in their initialize request. The handshake has no use for them, and today the only place to strip them is the transport, which works on raw text. The MCP server should let its embedder inspect and adjust each parsed, non-batch incoming message before anything reads it. That way the Tavro server can drop that member in one place.

Today `handleLine` parses the line into a const `value`. It sends an array to `handleBatch` and otherwise hands the value straight to `readMessage`, with nothing in between. The private `Reply` alias is a plain `std::function` taking an optional Json. Stripping `experimental` therefore has to happen on text before the server sees it. I would rather hook into the one place the message is already parsed. So `Server` gets a filter, a callable that takes `Json&`, and `setIncomingFilter` installs it. Like `setHandler`, it may only be called before start: it is guarded by `mutex_` and throws `std::logic_error` once `started_` is set, and it is stored alongside the handlers as fixed after start. The filter runs on the reader thread right after parsing. It must not throw, since nothing there would turn an exception into a reply. It is skipped for batches, which stay untouched even when they hold an initialize request.

I am also moving `Reply` out into its own header as a type that knows the request id. Its `send` replaces the direct call. It is held through a `shared_ptr` so the job stays copyable, and its destructor still answers if the pool drops a job without running it. That is why the private alias goes and the header gains the include.

On the Tavro side, `dropExperimentalCapabilities` has to tolerate odd shapes and leave them as they are. That covers non-objects, a non-string or missing method, array params, and missing or non-object capabilities. Tests should pin exactly those cases and the batch case as unchanged, and check that an ordinary initialize loses only `experimental`.